The first chunk of a real Speak is noticeably slower to synthesize than the ones after it, even after the engine has been warmed up. The warm-up speaks only "Hello there.", so the models never see inputs as large as a real chunk. The first run that needs more memory still pays that cost during the user's speech. The warm-up should exercise the models at the size English text actually reaches, so that the first audible chunk starts as promptly as the rest.

Today `SpeechEngine::warmUp` submits one synthesis of `kWarmUpText`, "Hello there.", in English with `kWarmUpSteps` of 1. That runs every model once, but on tiny inputs. ONNX Runtime grows its memory arenas on the first run that needs more than it holds. That means a short warm-up leaves the growth, which means fresh pages and probably tens of milliseconds, to the first real chunk of a Speak. I can't fix this by simply adding more estimator steps. The steps reuse the same buffers, so one step is enough. What matters is how long the input is.

So the warm-up text should be as long as an English chunk can get. Rather than hard-coding a string and hoping it matches the limit, I'll build it from a repeated sentence until it's at least twice `maxChunkLength("en")`. Then I'll pass it through `chunkText` with that same limit and take the first chunk. The chunk is then exactly what a Speak would produce at full size, breaking at a sentence or word boundary. As a bonus, the chunker's sentence breaker gets initialized before the first real request. The language becomes its own constant, so the string "en" isn't repeated. Since the text is at least twice the limit, `chunkText` returns at least one chunk, which makes `.front()` well defined.

The rest of the warm-up path stays as it is: the cancellation checks, the `warmUpsFinished` counter, and the exception handling. Another file now has Speak use `chunkTextWithRanges`. I'm relying on `chunkText` producing the same texts as that function. The chunker tests check that the ranges match the text, but it's worth confirming the two stay consistent. A useful test would assert that the warm-up chunk is non-empty and no longer than the English limit.